A Wix order whose quantity is absurdly large (say two billion seats) makes the import fail for the whole window, on every pass, so no other order gets in. Such an order should be reported and skipped, and the rest should still import.

Today importGroups prices each group with priceGroup and hands the result straight to writer.append. The seat lists hold one element per seat, so a quantity like 2000000000 asks for gigabytes of memory. The whole window then fails, and since nothing gets recorded, it fails again on every later pass. The fix is to check pricing.totalSeats before append. If it is over a fixed ceiling, I print an ERROR line with writeColoured and kAttrError, in the same French style as the INFO lines, and continue with the next group. I put the ceiling, 100000, next to ImportCounters so it sits with the import code. The check is strictly greater-than, so exactly 100000 seats is still written.

The skipped group is not marked present anywhere, so it is reported again on each pass. I accept that because the operator needs to see it until it is fixed. A test should pin three things: an order with 2000000000 seats gets only the error line, one with 100000 is still created, and the orders after it go on being imported, with the summary counts matching.